The PDF writer test insists that compressed streams start with the zlib bytes for level 9. The writer is moving to a faster deflate setting, so that check would fail on valid output. The test should accept any well-formed zlib header while still verifying the stream round-trips.

Today the StreamObjectLayout test reads the packed bytes of a stream object. It expects 0x78 as the first byte and 0xDA as the second, and the comment ties that value to level 9. The second byte of a zlib header carries the compression-level hint and a check value. The flate floor tool now describes the writer as compressing with libdeflate at level 7, so the writer's second byte will probably differ. The test would then fail even though the stream is correct. I could change it to whatever byte level 7 produces, but that couples the test to one library's level hint again.

What I keep is what matters for PDF readers. The first byte 0x78 stays, meaning deflate with a 32 KB window. I replace the fixed second byte with the header rule: the two bytes read as a big-endian number must be a multiple of 31. The Inflate round-trip to "hello world", the endstream layout and the empty-input case stay unchanged and still check the content.